Fax pages and other one-bit scans that are not taken as straightforward scanned pages get re-rendered and OCR'd like any other PDF page, so the cleanup meant for bilevel images never runs on them. We need to recognise such pages so that cleanup can be applied.

ReadScannedPage already handles pages whose image can be lifted directly. When it returns nothing, TakePage falls back to SinglePagePdf and renders the page, and at that point nothing records that the source was a single one-bit image. I will add a small query beside ReadScannedPage that reuses SingleImageDraw to find the one drawn image. It then looks the image up by name under /Resources /XObject and reports true only for an /Image stream whose /BitsPerComponent is the integer 1. I am not reusing ReadScannedPage's decoding, because this check only needs the dictionary. Page numbers outside 1..count, missing keys and any qpdf exception all return false, so a broken page never blocks rendering.

TakePage stores the result in input.bilevel, and ReadPage copies it onto drawn.bilevel so the noise step can act on it. A test should build a scanned PDF with a 1-bit image through the test maker's bilevel option and check that the flag comes back true. An 8-bit grey or RGB page should give false.